The native HTTP client that pages use holds a live connection for every response whose body the page has not finished reading, pulling it chunk by chunk. A page that stops reading, never sends a prepared request, or navigates away leaves connections and memory held, and once the host's connections are used up, later requests stall. Redirects are followed to any address, even outside the scopes the request was prepared with. Bodies have no size limit. Requests should free their connections on their own, be dropped when the page goes away, stay inside their scopes through redirects, and refuse oversized bodies.

Today `send` answers the status, final address and headers and keeps the response's input stream on the `Request`. The page then calls `read_body` again and again, one chunk per call, until it gets an empty chunk. The tests mirror this: `read_all` loops over chunks and counts them. Cancelling a body read fails with "reading the body was cancelled". Nothing happens to a request the page forgets, and redirects are left to the session with no scope check after `prepare`.

The trouble is that the connection belongs to the response until the body is drained or the request is cancelled. The session allows only a few connections per host, which the new test takes to be two. So two bodies left unread are enough to block a third request to the same host. Reading chunk by chunk through the page keeps the connection waiting on the page's pace. I could keep streaming and only add timeouts, but that leaves every connection tied to the page. Instead, `send` will read the whole body into memory right after the head, up to a `max_body` limit, so the connection is freed as soon as the bytes arrive. `read_body` then hands over the whole body at once and forgets the request. Binary replies now travel as Base64 rather than as an array of numbers, which makes a single large reply cheaper.

For redirects, every address the message goes to has to be checked against the scopes it was prepared with. A redirect outside them fails with the same "outside the HTTP client's scope" text that `prepare` uses, and nothing reaches the other host. For cleanup, a request the page leaves untouched for `unread_expiry` is cancelled and forgotten, whether it was never sent or its body was never collected. `release_all` drops everything, and a new `page_gone` plugin hook calls it on load commit, on web-process termination and after `gtk_main` returns. `open_requests` lets the tests see that nothing is left behind. The constructor now takes an `HttpClientOptions` in place of the bare trusted database.

The fixture needs a second HTTPS server to act as the other host. Its handler counts every request it gets, so I can assert that a redirect to it never arrives. The server setup becomes a `listen` helper that returns the server and fills in its address. It uses `EXPECT` rather than `ASSERT` because `ASSERT` cannot return from a function that yields a value. `make_client` rebuilds the client with a given expiry and body limit. `await` must not spin forever when the client wrongly holds a request, so a `run_until` poll with a deadline replaces the blocking loop, and a timeout yields "no answer". The responder captures a shared_ptr so that a late callback does not write into a dead stack frame.

The edge cases to pin down are these. A redirect inside the scope still works and reports the final address. A redirect to the other host, and one to an `http` address on port 1, are both refused; the second shows that the scope check happens before any connection attempt. Two endless bodies block a third request until one of them is cancelled, and then the third completes. A pending step that is cancelled now fails with "the request was cancelled". Reading the body a second time answers "no request".

The remaining tests cover expiry and limits. With a 200 ms expiry, an unread body, two endless ones and a prepared request that is never sent all drain to zero open requests, and a fresh fetch still succeeds. `release_all` frees endless bodies at once. A 100 KiB limit refuses the 200 KiB chunked body with an exact message and leaves no request open.